Building a window's controls takes too much hand-written code. The main window has to declare one control object for each row of its layout table, tie each object to its row by hand, and make each window itself. Any other window with its own table needs the same wiring again. The link label's two fonts are plain handles that the label does not own. The timer keeps a reference to a window handle. I want any window to get all of its controls from its layout table in one step, with every control reachable by its row. The point is that adding or moving a row no longer means editing window code.

Today `WinControl` only learns its window through `Attach(HWND)`. The caller creates the window somewhere else and hands it over. The main window does that work with `CreateControls` and `CreateControl(layout, parent, target)`, plus its own `Px` twips conversion. The header then lists every concrete kind: `WinTextBox`, `WinScrollBar`, `WinComboBox` and the rest, each built on the `Windowed<Base>` template. Callers need all of them, because they must declare a member of the right type for every row. The table already holds the kind, rect, text, parent and enabled flag, so this hand-matching adds nothing.

I want each control to make its own window from its row. `Create(row, parent, context)` does the common work in one place: the child and visible styles, disabled when the row says so, the twips-to-pixels rect, the control id, the user-data pointer and the font. A protected `Style` and `Init` supply only what differs per kind. A combo box, for example, asks for extra height below itself for its dropped list. A small context carries the instance, the DPI, the font and the whole table, because some kinds may need to see their neighbour rows. `MakeControl(kind)` is the factory, so the concrete classes other than the link label can move out of the header. The alternative is to keep the per-kind classes public and write a generic creator over them, but that keeps the member-per-row declarations I am trying to get rid of. Callers now reach the platform-neutral `Control` through `Model()`.

A set templated on the table owns one control per row, indexed by the row id. It creates them in table order and looks each parent up among the controls it has already made. So the table must list containers before what they hold, and every id must lie within the table's size. Otherwise the parent lookup hits an empty slot. Any failed `CreateWindowExA` stops the loop and returns false. That lets the main window report a failure instead of carrying on with half a window, which is the reason its start-up turns into an `Open` that can end as Failed.

Notification routing gets simpler too. `ToControl` takes `WM_COMMAND` or `WM_VSCROLL` from the top-level window and finds the control from the handle in `lp`. It passes on the notify code, or the scroll code and the signed track position. It returns false for any other message. Menu commands arrive with a null `lp`, so I still need to check that `From` copes with a null handle. The subclassing helpers, `Subclass`, `CallOriginalProc` and `ForwardNotifications`, no longer need to be public. How containers forward their children's messages probably stays an implementation detail, but it still needs a look.

The link label should own its plain and underlined fonts as `UniqueFont` values, so that whoever used to delete them no longer has to. That call site needs a look. It also supplies its own style and init. The timer stops holding `HWND&` into the window object and gets its owner through `Attach` once the window exists. The scroll bar's position arithmetic, the reversed range where Min sits at the top, moves into a shared spin-range type. The in-memory test scroll bar then maps positions exactly as the real one does.

Tests should pin down several things. Every window's table lists parents before children and keeps ids within its size. Line moves on the fake scroll bar stop at both ends of a reversed range and report a change only when the position actually moves. The text box's write goes through `Replace`, with the change event raised inside the write. `ToControl` ignores messages other than command and scroll.